The program now stores user passwords hashed, but the test bank still seeds its 'admin' user with the password as typed. Tests should start from a bank that looks like one the program itself made, with admin's stored password the hash of "admin".

The TestBank constructor creates the bank, inserts the required rows and then adds an 'admin' user to YH with QXID 1 and a Password column holding plain 'admin'. Other code now writes passwords as argon2id hashes and treats text that isn't a hash as something an older copy left behind. A test bank seeded in plain text therefore looks like an old bank rather than a fresh one. That would make every test pass through the old-password path whether or not the test asks for it, and the older-bank login test sets plain text deliberately.

I could hash "admin" at run time through the password code, but argon2id with m=65536 is deliberately slow. Every test that builds a bank would pay that cost. Instead I embed one precomputed hash literal and add a comment saying why. Logging in as admin/admin must keep working, and the login tests should confirm that it does.